The status line at the top of the window is drawn with its font shrunk until the longest status caption fits its width, so those captions come out visibly smaller than the other labels, and their letters can run together. The status should read at the same size as the example hint along the bottom, whichever caption it shows. Also, each control's name, position and size are written out separately in the window and again in the tests, so the layout can drift. Each should be stated once and used by both. The event code also needs a way to move keyboard focus to a given row box.

Right now each control is built and then separately named and placed. placeInTwips takes four literal twip numbers and converts each with twipsToPixels, and the object names are string literals such as "SB", "lagl", or "T%1" for the row boxes. The window's fixed size is a literal 3810 by 2670 twips. The timers are created by name from literals too. The tests keep their own copy of every rectangle and divide by 15, and the scaling tests compare object names against the same literals. So the layout exists in at least three places, and nothing forces them to agree.

The status label lagl gets fitCaptionToWidth with every status caption. Its captions are the longest for the width it has, so fitting them probably means shrinking the pixel size well below the rest of the window. At small scales that makes the letters touch. My fix is to give lagl a condensed stretch before fitting. Where the face has no condensed variant, Qt narrows the glyphs instead. The captions then fit at or near the normal size, and fitCaptionToWidth has little or nothing left to shrink. I prefer this to widening lagl, because the geometry is fixed by the form, and to shortening the captions, because their text is set elsewhere.

For the layout I want one description: a table of controls, each with a name and a twip rectangle, plus the form's width and height. A single helper, placeOnForm, names a widget and sets its geometry from the pixel rectangle of its entry. makeLabel takes the entry instead of a bare name, so labels are named and placed in one step. The row boxes index into the T entries, and the timers take their names from the same place. This file then no longer needs twips.h directly. setFixedSize still calls twipsToPixels, so that must come through the new header, which needs checking. The member comments in the header should point at the form as the place where names and positions live.

The buttons and the output field become small subclasses. The loop that turned off autoDefault and default on SB and Loadb goes away here. Its job, keeping Enter and Escape in a row box from pressing either button, has to live in the button class now, and a test should confirm it still holds. The output view keeps every property set here: read-only, selectable, strong focus, no scroll bar, margin 1. label2 is now placed before setPlainText rather than after, but fitLinesToHeight still runs last, after both, so the line fitting should be unaffected.

WindowOps gains focusRow, and MainWindow implements it. It uses T.at, so a bad index throws rather than reading past the array, and it sets focus with Qt::OtherFocusReason because the move comes from program logic, not a Tab press or a click. The event code that calls it is probably where the focus change is needed. I should check that any other WindowOps implementations, such as test fakes, get the method too.

The tests should compare each control's geometry against the form's pixel rectangle rather than their own numbers. They should find controls and timers through the form's names, and they should check that RC is the only control hidden, comparing the entry itself rather than a string. The scaling test should render every status caption and require its ink height to be at least the example hint's height minus one device pixel, since fractional scales round either way. The existing size check of 254 by 178 still pins the window's dimensions.